The options dialog's save decides for itself whether an accounts file already exists before writing an empty one. That "only if missing" rule belongs with the accounts file, so any caller gets the same behaviour and the dialog holds no file-existence logic of its own.

Today Settings::save, after writing the options, builds an AccountsFile for m_dir. It checks QFileInfo::exists on accounts.path(), and if there is no file it calls accounts.write with an empty list. If that returns a non-empty error string, the dialog shows "%1 could not be saved: %2" with the path and the error. The dialog therefore knows how the accounts file is stored, which is the only reason it includes QFileInfo. I want AccountsFile to own that rule through a const method that returns an empty QString when the file already exists and otherwise returns whatever write({}) returns. The dialog's message, the later m_filled assignment, the saved signal and close stay as they are. The QFileInfo include moves from the dialog to the accounts source.

The behaviour should not change. An existing file, even an empty one, is left untouched and gives no message. A missing file gets an empty list. A failed write still gets reported. There is still a window between the existence check and the write, just as before. A test should cover three cases on a temporary directory: with no file, the method creates one and returns an empty string. With a file holding entries, the file keeps its bytes. When the write fails, for example because the directory cannot be written to, the error comes back.